The start-page screenshot from the end-to-end panel test shows an empty page, with no tutorial list and no news. It should look the way users see the page once the tutorials and news have been downloaded. The pages should also paint through their scroll areas, not over them. Without both, the documentation images are misleading.

At the moment, headerFollowsAndDrivesTheSelectedServo checks that the start widget is visible and then calls saveShot for "start-page.png" straight away. At that point no tutorials or news have been set on the panel, so the picture only shows the bare page. I want the screenshot to show real content, so I give the panel a small TutorialList and a NewsItem through setTutorials and setNews before taking it. The news text has a heading and a link, so the rich-text rendering shows up as well. The two tutorials are given the indices 1 and 0, which probably lets the shot show the list's ordering.

I put this setup inside a check on KES_SCREENSHOT_DIR. That way normal test runs keep the start page in its real, undownloaded state, and the later scan and select steps behave exactly as they do now. Separately, in ControlWidget I turn off autofill on the scroll area viewports and their contents, so the pages' own backgrounds show through. The test should still pass when the variable is unset.